Playback of a song's audio track does nothing today. The play, play-now, genre-play and stop commands, the mute run in genre 6 and "continue with the flagged songs" only log that audio playback is not part of the program yet. Users expect the same key to start the current song's track and stop it again. They also expect a mute run to stop when they move to another song, and continuous play to move on to the next song. Performers rely on this during a show, so the controller has to actually drive playback.

Right now every playback entry point goes through `waitingFor`, which only logs. That covers `playCurrentTrackAndskipTo`, `actionGoToGenreNoAndPlayPause`, `actionGoToGenreNoAndPlayNow`, the mute-timer action, the stop commands and the mute-genre switch in `setGenreX`. The flagged-continue branch of `stopOrPlay` logs in the same way. The class already has members such as `ituneTimer_`, `songNoG_next_` and `songNoG_itunes_`, and a `updateItunesInfoX` relay, but nothing drives them.

I am adding a playback part to `Controller`, documented in the class comment as ControllerPlayback. The core is one `stop_if_playing(bool reload)` that returns whether something actually stopped. That return value lets one key toggle: a play entry point calls it first and returns if it stopped something. The `reload` argument separates a plain stop from one that resets the cues and shows the song again. Cancelling a count-in and resetting cues want the quiet stop. Genre 6 is different, because "what plays" there is the mute timer and not the track, so the stop has to cover both. Alongside it come `play_trackAndskipTo`, the lookup `play_track_by_searchAndskipTo`, which gives false and a message when no track is found, `startItuneTimer` and the tick `updateItuneInfo`. The tick needs `tentative_` to count down while the player has not started, and `grecedule_` to tick fast near the end. `determinerPieceNext` chooses the next song for continuous play. When there is none, the timer stops and the info display clears.

The callers also change. `setPDFx` stops a mute run on a song change but lets a track play on. `stopOrPlay` reads the flagged list under its monitor. A test should pin down that a second play press stops, that a stop with nothing playing returns false, that the genre 6 stop covers the mute timer, and that continuous play stops when no next song is in range.